When a host runs the plug-in with no display at all, such as a command-line renderer, a render server or a plug-in scanner on Linux or BSD without an X server, a missing sample makes the locator try to open a folder chooser. The dialog has no display to place itself on and crashes the host. In that case the sample should simply count as not found. Separately, the rest of the plug-in needs a way to tell, from any thread, whether the loader is currently blocked waiting for the message thread to answer a sample question.

At present `askWithChooser` always creates a `juce::FileChooser` and calls `launchAsync`. On Linux or BSD with no X server the framework has no display, so the dialog dereferences a null display while it positions itself. I'll add a static `isDisplayAvailable` that checks `Desktop::getDisplays().getPrimaryDisplay() != nullptr` on those platforms and returns true elsewhere. When it is false, `askWithChooser` calls `onChosen` with an empty File, which the caller already reads as "cancelled", and returns without making a chooser. I'm putting the check inside the default question and not in `locate`, so a replaced `askForSampleFolder` (as in tests) still gets to ask. The header comment on `FolderQuestion` needs to say this.

The offline render path probably needs to know when the loader is parked inside `locate`, so it doesn't wait on a load that is really waiting on a question. I'll count `questionsWaiting` with an atomic: increment it before `messageLink->ask`, and decrement it in a `ScopeGuard` so it drops on every return path. `isWaitingForAnswer` reads the count from any thread. A test should check that the count is above zero while `ask` is pending and back to zero afterwards, and that a headless chooser answers an empty File at once.